Case-blind path prefix and suffix checks break now that ignoring case follows Unicode. They cut the text by the prefix's byte count, so a name whose other-case letters take a different number of bytes, or where the cut lands inside a character, is wrongly rejected. Matching should work per character.

Today startsWith and endsWith check byte sizes, take a byte-sized substr of the text and hand it to platform::EqualsNoCase. That was fine while EqualsNoCase folded only ASCII. It now follows Unicode folding, and a character and its other case need not have the same encoded length. The Kelvin sign is three bytes and folds to a one-byte "k". So a byte cut can drop part of a match or stop in the middle of a UTF-8 sequence, and the comparison fails. I will count characters instead: utf8::Length of the prefix or suffix, then utf8::Mid to take that many characters from the start or end of the text. That is the pattern OptionParser already uses for "no-". utf8 now lives under platform, so I include platform/Utf8Text.h.

The explicit size guard goes away. In endsWith I clamp the start to zero when the text is shorter than the suffix, and EqualsNoCase then rejects the mismatch. Counting characters is still not full folding: "ß" against "ss" differs in character count, so such pairs will probably still not match, and I accept that limit. Tests should cover a Kelvin-sign prefix, accented suffixes in either case, text shorter than the pattern, and an empty pattern.